Maze detection only works in narrow conditions today. The analysis needs to find a plus-shaped maze in a single RGB frame at any rotation, whether the maze is lighter or darker than the floor, and whether or not walls are drawn. It should report the centre, arm half-width, angle and arm lengths, and say which arm pair it treats as closed. It must refuse, with a reason, frames that hold no plus: blank or noisy frames, a single band, a square, and tiny, empty or absurdly large frames. Cameras are rarely mounted square to the maze, so this matters.

Detection, as the existing MazeDetectTest cases exercise it, appears to work on mazes with walls and leans on the camera being aligned with the maze. I still need to check exactly what it assumes before building on it. The new entry point, findMaze, takes raw RGB plus width and height and returns a MazeFit. It has to recover the plus from the floor and arm contrast alone, at an arbitrary angle and in either polarity.

A plus with equal arm widths has fourfold symmetry. Once walls are gone, a single frame cannot tell the closed pair from the open pair. I do not want to guess, so I will adopt a fixed convention and report it. The pair nearer the vertical counts as closed, and closedRule says so in words, "nearer the vertical". The returned angle is that pair's direction, normalised into (-90, 90]. For a drawing at d degrees, the expected angle is d itself when |d| ≤ 45 and otherwise d shifted by 90 toward zero. The test compares the two modulo 180 using std::remainder, so 179 degrees and -1 degree count as the same answer. I considered reporting the raw dominant orientation instead, but callers would then have to re-derive which pair is closed, and the rule would live in several places.

The awkward cases sit at the fold points. -44 degrees is close to the 45-degree boundary where the nearer-vertical choice flips, and 89 degrees is close to the wrap of the angle range. Both belong in the test set, together with 17, 30 and -60 degrees, a small 360×288 frame, a wide 1280×720 frame, and a noisier version of the straight case. Each drawing also runs inverted, so a dark maze on a light floor has to fit just as well. Tolerances are 1 degree on angle and 2 px on centre and on r, where r is compared with the open half-width. Every arm length must exceed 2.5 times that half-width. The integer geometry must come from rounding the fitted centre with floor(x + 0.5), so the two views agree. The test prints the worst errors seen, which gives a sense of the margin without making the run fail on it.

Refusal matters as much as finding. A uniform frame, pure noise, one bright band at 20 degrees with only the closed arms drawn, and a plain square must all come back not found with a non-empty reason. The band and the square are the shapes most likely to fool a fit that looks only for strong edges or a bright blob. The degenerate inputs are a null pointer, a zero width, every small size from 1 to 20 in steps of 3, and a 2^30 by 2^30 frame. The huge frame must be rejected with a reason containing "too large" before any buffer size is computed, because three times width times height overflows.

The test helpers Drawing, draw, invert and Refusal need a look. Drawing has to carry a rotation in degrees and optional floor and arm intensities, plus flags for which arm pairs are drawn. Refusal bundles a name, a drawing and an expected reason. The helpers may already exist or may need extending.

The test should pin down the angle convention, the closed-pair rule and its reported text, centre and width accuracy across rotations and polarities, and reasoned refusal. Exact internal thresholds should stay out of it.